On the referential pages, which carry the main window's menus, the menu bar needs more width than the page has. On the smallest screen the program accepts, some menus fall behind an overflow button or out of view. Every menu should be visible and clickable.

Right now creer_menu_referentiel builds the referential page's menu actions (the activities referential, Savoirs, and sub-menus through sous_menu) onto whatever menu bar the QMainWindow gives by default. A standard QMenuBar stays on one row. When the titles are wider than the page, Qt hides the extra ones behind its qt_menubar_ext_button, and with the main window's menus added that happens on small screens. I could shorten captions or drop entries, but the caption texts should not change. Instead I install a BarreMenusRangees on the page before the actions are made, so titles wrap onto as many rows as they need. It keeps the "MainMenu1" object name, probably because other code or tests look the bar up by that name.

This one function is shared by all the referential pages, both the browsers and the fixed cross tables, so each of them gets the wrapping bar. The wrapping class has to exist under ui/. The test should open each referential page (TForm3, 4, 5, 6, 13) on the smallest accepted screen and load the largest referential. It should then check three things: no overflow button is visible, every menu title sits inside the bar and under the window at its centre, and clicking a title opens its menu or triggers its action. The page's layouts should also be checked so that no widgets overlap once the bar takes up more rows.